The QX importer and exporter each keep their own code for recognising, mapping and re-forming DOF lines, and the two can drift apart in how they read a line or write its numbers. Because the importer always writes ten-digit numbers, a model's comment text that fits unmapped can fail to fit once its DOF lines are mapped, even by the identity, and the import fails with "model text longer than". Also, when the host gives no object for the texture-file holder, the import carries on with nothing. Both sides should read and write DOF lines the same way, and a refused object should fail the import cleanly.

Right now this file has its own DOF machinery. map_dof_axis_and_origin turns the axis by the matrix with its translation slots cleared and moves the origin by the whole matrix. map_comment_dof_line runs sscanf for "(dofTranslate" or "(dofRotate", maps the values, writes each one with number_text_g10 through a small append_text helper, and puts back the parentheses around a name that the writer left as two blanks, the name and a closing ')'. qx_map_comment_dof_lines walks the text one LF at a time. qx_read_dof repeats the mapping and then builds its line with snprintf and the same g10 numbers. The exporter rewrites lines through qx_rewrite_dof_lines, which is separate code, so the import and export sides each have their own idea of what a DOF line is.

The failure users see comes from always using ten digits. A number that appears short in the file grows when g10 writes it again, so a comment near QX_MODEL_TEXT_SIZE that fit on the way in can overflow after mapping, even when the model's transform is the identity. The import then stops with "model text longer than". The exporter has the reverse issue: it can write a data text that a later import will not accept.

I don't want to fix each copy on its own. I'll move parsing, mapping and formatting into one shared DOF-line module and drop the local helpers and the qx_map_comment_dof_lines declaration from the header. qx_read_dof fills a QxDofLine, maps it with qx_dof_map, and builds the line with a text builder that records overflow, so I no longer need the snprintf length check. The header's direction and number-form arguments let qx_read_model try G10 first and then the shortest form that reads back as the same float. The exporter can then choose the same way in map_data_text. I could just make the buffers bigger, but that only moves the limit and the two sides would still disagree.

Some edge cases need care. In qx_read_dof the type is now checked against QX_DOF_TRANSLATE and QX_DOF_ROTATE before any mapping. An unknown type still prints "invalid DOF" and returns 1, so the import goes on as before. The name still goes after a blank and is closed with ")\n", and it has already been through qx_balance_parentheses. For comment text, the shared code has to keep the old handling of the end of a line: restore "(NAME)" from the two-blank form and leave any other ending unchanged. Lines that are too long should still be reported, not cut short.

Other pieces have to change as well. QxImport gets dof_buffers and a mapped_comment buffer so that large arrays stay off the stack, and an object_refused flag. qx_new_object wraps new_object, prints when the result is null and sets that flag. When the texture holder is first created and the host returns null, I return 0 instead of calling object_set_name and object_add_child on nothing. The model and root creation sites in the import code should probably use the same wrapper, and that still needs a look.

Tests should check that a comment which fits unmapped still imports under an identity transform. They should check that an exported DOF line read back by the importer gives the same floats, and that a [DOF] record of each type produces the same line text as before for ordinary values. They should also cover a name in parentheses surviving a round trip, an unknown DOF type still returning 1, and a null holder object making the import fail rather than continue.